The screenshot tests only capture the main window, and the picture they save has no caption. Offscreen windows have no frame, so a reader of the saved image cannot tell which window it shows or what its title says. The documentation also needs pictures of the object picker and the about box. The picker shot should show the IT unit of the demo tree with "gking.IT.CORP" selected. The about box shot should be taken only after its fade has finished. Each image should carry its window title so the pictures read as real windows.

Today the screenshot fixture is an empty subclass of DesktopTest. The only test loads the demo tree, starts the program, shows Form1 and saves the widget's raw grab. There is no title bar in that image, because offscreen platforms draw no decorations. So the caption that the start-up tests check, "Tarnel v1.03 - CORP" and so on, never appears in the picture.

I will have Save compose the picture itself. It grabs the widget, makes a pixmap a fixed 22 pixels taller, fills it dark grey, draws the window title in white, left-aligned and vertically centred in that strip, then paints the grab below. Doing it in the helper means every screenshot gets the same strip without each test repeating it. Faking a real frame through a platform plugin would be fragile.

The demo-tree start-up now belongs in SetUp, since all three tests need it. SetUp should also assert that the message log is empty, so a start-up error fails loudly instead of producing a misleading image.

For the picker, I use the program's cForm. I set all leafs, give it a "Select context" title, select "gking.IT.CORP" and show it. Filling the tree is driven by the timer named Timer1, so I wait up to 3 seconds until FRootNode exists and that timer is no longer active. Then I scroll the TV2 tree so the root sits at the top, since otherwise the view position is arbitrary. The test needs PickerNode.h because it uses FRootNode.

The about box fades in, so I wait on FadeRunning() going false before grabbing; a mid-fade capture would be half transparent. Each of the two condition waits is a qWaitFor with a timeout inside an ASSERT, so a hang fails the test instead of saving a bad image. The tests should pin down that each PNG saves successfully under OUTPUT_DIR, with the names main-window, object-picker and about-box.